Every call to TextLayout::Update walks the whole text twice: once to see whether anything changed, then again to find where the edit begins. On large documents this doubles the per-edit cost for no benefit. An unchanged text should still be a no-op, but detected with a single pass.

Today Update first compares text against text_ in full and returns if they match. Only then does it run std::mismatch over the first `shorter` characters to get the common prefix, and then count back from the end for the common suffix. When the texts differ, the equality check has usually already scanned up to the first difference, and the mismatch scan repeats that work. For typical edits near the end of a long document, that is almost the whole text read twice. The prefix scan already tells me what I need: if the common prefix covers all of text and all of text_, the two are identical. So I drop the upfront comparison and return right after computing the prefix in that case.

Checking only `prefix == shorter` would be wrong. Appending to or truncating the end leaves one text a strict prefix of the other, and that must still go on to the suffix and rewrap logic. That is why both sizes have to match the prefix. Tests should pin down three things: identical text leaves the layout untouched, appending at the end updates it, and deleting a trailing run updates it.